Two gaps in the capture tool. Pressing Ctrl-C or sending a termination request kills a capture abruptly, and the partial outputs are not cleaned up the way a failed run cleans them up. The per-part timing stats also give the slowest frame's time but not when it happened, so it cannot be found and looked into.

Today handlePass records each frame's render time in frameTimes_ by part, with -1 meaning loading. statsText prints min, median, p95, p99 and max per part, but no position. For each part I'll track the slowest frame in a new slowest_ map keyed by part. It holds the time in ms and the frame's show time, or its clock time while loading since show time probably means little there. The first frame of a part always sets it, and after that a frame replaces it only when strictly slower, so ties keep the earliest. I add a "max at s" column printed through secondsText. statsText can use at() safely because every part in frameTimes_ gets a slowest_ entry.

For interruption, a signal handler can do little safely. So I add a volatile sig_atomic_t flag, captureInterrupted, declared extern in this header. main sets it on SIGINT and SIGTERM. handlePass checks it at the start of the next pass and calls fail("interrupted"), which probably goes through the existing path that removes the outputs the session began. Tests should check that a raised SIGINT removes the outputs, and that "max at s" matches a deliberately slow frame.